The sky window can't be made narrow. The dome, the text column and the Mars disk panel sit side by side with fixed widths for the text and the disks. So the window's least width is the sum of them all, and on a small screen or a half-screen tile it runs off the edge. Where there is room, the side-by-side arrangement should stay as it is, with the dome at a comfortable size. Where there is not, the parts should stack one above another, each taking the window's width. The dome should still be big enough to read.

Today layOut puts the dome, the column of facts, place and time controls, and the disk panel into a three-column QGridLayout. It gives the dome's column the stretch. It pins facts_, placeLabel_, placeEdit_ and whenRow to TEXT_WIDTH and disk_ to DISKS_WIDTH with setFixedWidth. The fixed widths are deliberate: as the words change, neither column should shove the other about. But they also mean the window can never be narrower than both fixed widths plus whatever the dome demands. There is no other arrangement to fall back on.

What I want is two arrangements chosen by the available width. The approaches window I'm changing alongside includes window_place, which appears to be where a folding area lives. From how I plan to call it, it takes the owning window, a content widget, the width at which to switch, and a callback told whether it is wide. Reusing that keeps this window's folding behaviour the same as elsewhere, rather than hand-rolling a resizeEvent here. The approaches window is getting the same treatment in this round, with its own smallest picture width. So I move the parts into a content widget with a QBoxLayout, not a grid. A box layout can flip between LeftToRight and TopToBottom with setDirection, and a grid would need its cells rebuilt. The dome keeps stretch 1 in the box.

The callback does the work for both states. Wide, it sets the minimum and maximum widths of the text parts and the disk panel to their fixed values, which gives the same pinning setFixedWidth gave. It also sets the dome's minimum size to DOME_SIDE square. Narrow, it frees those widths, from 0 up to QWIDGETSIZE_MAX, so each part fills the window, and it drops the dome's minimum to SMALLEST_SIDE. I set minimum and maximum separately because setFixedWidth can't be undone cleanly. The switch point is DOME_SIDE + TEXT_WIDTH + DISKS_WIDTH plus 50 for margins and spacing; that slack is a guess I may tune. The window's own minimum becomes SMALLEST_SIDE + 40 wide by SMALLEST_SIDE + 100 tall. The outer QVBoxLayout has zero margins so the content's own layout supplies them. QGridLayout's include goes and QBoxLayout's comes in.

Edge cases: the stacked layout will be much taller than the window. I'm counting on the folding area to scroll it, but I should check how it handles overflow. The dome's minimum changes on every switch, so I need to make sure that doesn't cause a resize feedback loop near the threshold. The callback also has to run once at construction so the starting state is right. The tab order set up after the layout is unaffected, since the widgets themselves don't change.

A test should build the window, resize it well above the switch width, and check that the box direction is left-to-right, facts_ is TEXT_WIDTH wide and disk_ is DISKS_WIDTH wide. Then it should resize below the switch width and check that the direction is top-to-bottom, that those widths follow the window, and that the dome's minimum is SMALLEST_SIDE. Finally it should check that the window's minimum size lets it shrink to about 300 by 360.